The app tests cannot easily check that the window bookkeeping stays consistent. After arbitrary sequences of keys, menu picks, clicks and drags, the document windows on the desktop, the window chain, the window list and the current window should all agree, and the Window menu should list the open windows. We want a test fixture that can assert this, so that a seeded random-use test can check it after every event.

The AppTest fixture today gives access to the app, the screen and row text, but nothing that cross-checks how windows are tracked. The application now keeps a Window menu, reached through Pennix::windowMenu, whose window entries follow "Close all" and a separator. A half-closed window could linger on the desktop, or currentWindow could point at a window that is already gone. A fuzz-style test that drives random events needs one assertion it can call after each step. That assertion should report what went wrong, not just fail, so I return a testing::AssertionResult with a message.

The check walks deskTop's subviews, counts the ones that are DWINFO, and demands that each is registered. It then compares that count with windowCount() and requires the window list to be no longer than the chain. Finally it accepts a null currentWindow, and otherwise requires currentWindow to be somewhere in windowChain by following nextWindow. Separately, I add a small free helper that collects the names of the Window menu's window entries. It skips the first two items and stops at a null next, which makes menu-text comparisons easy in other tests. The fixture file now needs tv/menu.h for TMenuItem. The random-use test can then assert windowsAgree() after every event and compare the menu entries with the window list.